The virtual processor in demo mode always behaves as a healthy unit. It cannot show how the app copes when a car's radio drops the link mid-transfer, refuses a write, answers late, or sends a corrupt parameter image. Testers and developers want to turn on such faults from the command line with a `--demo-faults` list. Each fault should fire once so that a reconnect then works.

Today VirtualProcessorOptions only sets what kind of processor is played: flags, password, activation time and paceMs between indications. There is nothing to misbehave with. I am adding a nested Faults struct held in the options. The processor's receive, send and image paths read their counters from there, and main can fill it from the parsed command line. One struct keeps the settings in one place and avoids separate flags. Each count runs from the moment it is set and returns to 0 after it fires, so a reconnect finds a sound link. 0 means "never", which keeps the default a healthy processor.

Parsing lives in a static parse taking a string_view and returning an optional, so both main and the tests can call it. An empty text gives no faults. Unknown keys, a missing value, negative numbers, trailing garbage, overflow and empty items like ",," are refused. Tests should pin that grammar down. They should also check that a drop after N received bytes takes exactly those N bytes, acts on them, then drops, and that lateness delays the first piece by paceMs plus lateMs.